Several main-menu commands in the application do nothing today. File/New Nucleotide, File/New Protein and File/New Project do not create documents. Options/Settings and Options/Colors do not open their dialogs. Window/Close All, Help/Contents and Help/About do not respond either. These commands need to work again, and the File/New items should only be enabled when they can actually run. BLAST preferences also need to be loaded at startup and saved on exit along with every other setting group, so the user's BLAST choices carry over between sessions.

Right now the application's message map routes only file open, open project and the recent-file range. No menu command outside that reaches CDalvicApp, so MFC leaves the other items inert. On the settings side, LoadAllSettings and SaveAllSettings go through a fixed sequence of per-area loaders and savers with a Trace call after each one. The project settings are followed directly by the Clustal settings, and BLAST is skipped.

My plan is to add ON_COMMAND entries for the three File/New commands, Options/Settings, Options/Colors, Window/Close All, Help/Contents and About. Each File/New command also gets an ON_UPDATE_COMMAND_UI handler, because whether a new sequence or project can be made probably depends on state such as a loaded template. The handlers are declared in the class header. The two sequence commands differ only in their document template, so I add a protected helper, NewSequenceDocument(CDocTemplate*), and have both call it. That is better than copying the creation logic into each one. Options/Vector/Adapter Sequences, Options/Restriction Enzymes and the restriction database import get no handlers for now. The vector list dialog and the enzyme database they need are not there yet, and an unhandled command in MFC leaves its menu item disabled, which is the honest state. I note that in a comment inside the map so nobody thinks they were forgotten.

For settings, I call LoadBlastSettings and SaveBlastSettings with their own Trace lines. They go right after the project settings and before Clustal, in the same spot in both functions, so load and save order match. BlastQuery.h supplies those calls, and ResourceIds.h supplies the command IDs. LoadBlastSettings and SaveBlastSettings probably belong to the settings base class, and I need to check that they are declared there.

Testing should confirm that each routed item is enabled and starts its action, and that the deferred items appear greyed out. The new-document commands should create a document of the correct type, and their enable state should follow the update handlers. A BLAST preference changed in one session should still be set after a restart.